Beam and discrete elements need to register themselves with their nodes (the node index build) from GPU code as well as from the host, but the two element records do not provide this in a form device code can reach. The hourglass value computation has the same gap. Kernels that build node indices or set up hourglass coefficients on the device should be able to call these routines directly, with the same results as on the host, so the element setup can run on the GPU.

`BeamElementCuda::builNodeIndex` and `DiscreteCuda::builNodeIndex` are declared on the records, but device code has no definition it can inline. The same holds for the two hourglass routines on `HourglassControl`. That header only forward-declares `MaterialNew`, so a solid-element variant could not read the material fields there anyway. I define all of them as `__host__ __device__ inline` functions in each header, after the `static_assert` on trivial copyability. Each translation unit, host or device, then gets the body without relying on relocatable device code or cross-unit device linking. The hourglass header has to include the material header in place of the forward declaration, because the solid variant reads `youngModulus`, `poissonRatio` and `density`.

The beam loop runs over all three node slots, including the orientation node. The discrete loop runs over two. Any null slot is skipped, so a beam with no orientation node, or a partly wired element, does not dereference null. The slot number k goes to `buildBeamIndexGpu` / `buildDiscreteIndexGpu`, so the node keeps which end it is. Both node methods must exist and be callable on the device; I still need to check that in the node header. I also add `<cstdio>` to the element headers, probably for device-side printf.

I rename the section-point constant to `kBeamTubePointMax`, keeping its value of 9. That probably avoids a clash with a same-named constant now pulled in through the wider includes. Every other user of the old name has to follow.

Tests should check that each non-null node is indexed once with the right slot, that null slots are skipped, and that the type 1 and type 2 hourglass outputs match on host and device.